Pressing Esc during a scan with the scanner's own interface turned on should stop the scan after the page in hand, even when the source is ready with its next page almost at once. No test pins this case. The existing Esc test covers an endless scan but not the driver-interface setting with a source that never pauses. If the stop were missed, the scan would run until the source gave out. We need coverage showing the scan stops early, the status line reports it was stopped with the count of pages saved, the source is disabled, and the scan window stays open.

The neighbouring test, EscStopsAnEndlessScanAndTheWindowWorksOn, already shows that Esc ends an endless scan and leaves the window usable. This case differs in two ways. First, the driver-interface checkbox IDC_SS_DRIVER_UI is on, which sets g_useDriverUI to 1. Second, the virtual source is ready again 10 ms after each page. A source that is ready again at once leaves little idle time between pages. Probably that is exactly where a key posted to the window could be left waiting in the queue while the transfer loop keeps going. I want a test that fails if that happens, rather than assume the driver-interface path handles Esc the same way as the plain one.

I post the Esc press and release to the scan window from a helper thread through testwait::Thread. The thread waits up to 60 seconds until at least three pages are in the scan folder, then posts both events. That way the key arrives mid-scan, the way a user would press it, and not before the first page. Clicking IDC_SS_SCAN returns only once the scan has ended, so the helper thread is joined after it. I then click the checkbox again to turn the driver interface back off, because g_useDriverUI is global state that later tests should not inherit.

The test should pin down these points:
- There are at least three pages, and fewer than the source's endless_limit of 400. Reaching 400 would mean the scan ran until the source gave out.
- The state label reads exactly "扫描已停止, 已保存 N 张", where N is the number of files in the folder.
- m_pTwainAppForScan still exists and its m_DSMState is 4, meaning the source is open but disabled.
- The dialog is still modal-running, so Esc stopped the scan without closing the window.